Opening an engine spends noticeable time inside SQLite setup that a short run never recovers. Every in-memory connection pays for SQLite's default lookaside memory, and every allocation takes a lock to keep statistics that nobody reads. When the driver is built with its own private SQLite, opening should be cheaper. When SQLite is shared with the rest of the process, its global settings must stay untouched.

Right now Engine::Open goes straight to sqlite3_open_v2 on ":memory:" with SQLite's global defaults. That means about 120 KB of lookaside is written through at every open, and memory status tracking costs a lock on each allocation. A connection keeps only a small statement cache, so a large lookaside gives little back. sqlite3_config is process-wide and only takes effect before the library initializes. That makes it legitimate only when nothing else in the process uses this SQLite, which is the DRAVON_PRIVATE_SQLITE build. There I turn off SQLITE_CONFIG_MEMSTATUS and set SQLITE_CONFIG_LOOKASIDE to 128 by 32. In the shared build the function does nothing.

The configuration runs once, through a function-local static initializer, so concurrent first opens stay ordered and later calls cost nothing. I call it from Open instead of at static-init time so that it lands before the first sqlite3_open_v2. It would fail if the library had already been initialized. I ignore its return value, and that is probably acceptable, because a rejected config just leaves the defaults in place. A test should show that opening still works in both builds and that repeated opens do not reconfigure.